Today a DBF direct connection recognises its own DDL, such as CREATE TABLE, CREATE TABLE ... AS SELECT, DROP TABLE, PACK, ZAP, REINDEX, ALTER TABLE ADD/DROP/ALTER, CREATE INDEX and DROP INDEX. None of it runs: each statement fails with "<kind> statements are not supported yet". These statements should act on the table files in the connection's folder, and the catalogue should see the result afterwards. CREATE TABLE AS SELECT must not leave a half-filled table behind. It must also cope with query types the file's dialect cannot store. ALTER TABLE ... RENAME should be refused outright, not reported as done.

Right now InternalExecute passes ordinary SQL to TDrvVirtualCommand. Every DBF statement the parser has recognised ends in an exception built from KindName(DDLKind). The parse step already collects TableName, the Members column and index definitions, AlterKind, SelectText and the PACK flags, so what is missing is an executor that acts on those results. Two parse details need fixing first. For AS SELECT, the columns take f.DataType from the query's record set. A new column should be built from the record set's own type code, which is f.DBType. Also, the ALTER branch returns on any word other than ADD/DROP/ALTER. That leaves DDLKind set, so a RENAME would be routed to my executor. I want RENAME to clear DDLKind and TableName, so the statement goes on to SQLite.

Once there, the virtual module's xRename has to refuse it. At the moment it returns SQLITE_OK, which claims a rename that never happened, since the registered data keeps its file name. The module change throws a clear message, and a LiteModule test checks that the table is unchanged afterwards.

For execution I won't borrow the catalogue's shared TDBFData. The catalogue's virtual table and shared data could be holding the file. So ExecuteDBFStatement calls ForgetTable on the table and opens a private TDBFData through OpenTableExclusive. That data uses cmExclusive, native index reading, and turns off every ignore-errors option, because a DDL statement should not quietly work around broken files. When the work is done the table is registered again with FindOrAddTable, except under cmUnsafe. Unsafe mode already has a missing-table retry that picks it back up, and there I also close the data explicitly. For existing tables I take the file name from item->FileName rather than from the statement. That keeps the file's letter case and names like "a.b" from a.b.dbf. Under dfAuto, Prepare detects the dialect again.

CREATE needs care. The plain (unquoted) name becomes a file, so IsPlainTableName has to reject paths. The file is always "<name>.DBF", because that is how the catalogue looks tables up. An existing table either makes IF NOT EXISTS a no-op or raises "already exists". For AS SELECT, FitColumnsToDialect maps any type the dialect rejects (checked with IsFieldTypeAllowed) to something close. VARCHAR becomes CHAR capped at 254. Integer and autoinc become N(11,0) with autoincrement dropped. Float, double and currency become N(20,s), with currency at scale 4 and the others clamped to 0..15. Columns with a declared DataType are left alone. The copy runs through a TDBFDirectRecordSet and AppendRecordsFrom. If anything throws, I drop the table, swallowing any error from the drop, and rethrow, so no partial table is left.

ALTER has to keep the _NullFlags field consistent. I measure GetNullFlagsSize before the change and again after the column operation. I add the flags field if it is now needed and missing, alter it if its size changed, and drop it when a DROP leaves it with no bits. An AlterKind the executor doesn't know throws "Invalid statement" instead of succeeding with nothing done. DROP TABLE on a missing table is silent with IF EXISTS and otherwise raises "not found".

Tests should cover: each statement kind against real files; the catalogue seeing the change afterwards; CREATE AS SELECT with VARCHAR and integer columns on a dialect that lacks them; rollback when the select fails; a path-like name being rejected; ADD and DROP of nullable columns growing and shrinking the flags field; and RENAME being refused.